When the tool runs a target's Java tools, such as jcmd or `java -version`, it runs them as itself and knows only the owner's user name. It needs the numeric uid, gid and supplementary groups of both the target process and the tool, so it can decide whether and as whom to run them.

Today the System interface gives Owner(pid) and CurrentUser() only as user names. That is not enough to compare identities or to hand ids to a subprocess runner. I am adding two virtuals. OwnerIdentity(pid) reads the real uid and gid, plus the Groups list, from the process's status file. CurrentIdentity() returns the tool's effective uid, gid and supplementary groups. The real ids of the target match the account Owner names. The effective ids of the tool are what its permissions depend on. The new Identity type lives in its own platform header, which this one includes.

Edge cases:
- A missing or unreadable status file fails.
- A missing Uid or Gid line fails.
- A missing Groups line is not an error and leaves the groups empty.
- Negative ids fail, and so does 4294967295, since (uid_t)-1 means "no id".

Tests should run a fake status file through each of these cases, and check that a vanished pid returns an error. Against the real process they should check that the owner uid equals getuid and that the current identity's uid and gid equal geteuid and getegid. Every implementation of System, including fakes, must add both methods.